Config files that begin with more than one UTF-8 byte-order mark are mishandled. That happens when an editor adds its own mark to a file that already had one. A file holding nothing but a mark gains a line end when saved unchanged. With two marks, whether the first section is seen depends on whether the file decodes as UTF-8 or as Windows-1252. So setting a port in such a file can write it into a different section than the one read back after the save. Every leading mark should be kept exactly, and a port that is set should be the one read back.

Today `IniFile::load` strips at most one leading mark and remembers it in `m_bom`. The file is then read as UTF-8 or as Windows-1252, and in the UTF-8 case `text()` uses `QString::fromUtf8`, which drops a mark at the start of a line. If a second mark is present, it stays on the first line. Read as UTF-8 it vanishes and `[Ports]` is a section. Read as Windows-1252 it is visible text, and the section is hidden. In a file that is ANSI only because of a stray byte later on, setting COM3 edits the second `[Ports]` instead. That save makes the file valid UTF-8, so the reload sees the first section and returns the old port.

I will strip every leading mark in a loop, keep them as bytes in `m_marks`, and write them back verbatim in `save`. That keeps both encodings agreeing on where the first line starts. Replacing the bool with a count would also work, but bytes make the write-back trivial. Marks at the start of later lines are a separate issue: they must stay text in both readings. So the UTF-8 path will decode with a `QStringDecoder` set to `ConvertInitialBom` and `Stateless`, so nothing is silently dropped. For the file that is only a mark, I still need to confirm that load turns an empty remainder into no lines. Otherwise the save will still append a line end.

Saving will go through the shared `saveWholeFile` helper instead of a local `QSaveFile`. Success will be judged by an empty return, which is probably an error text. The test helper `rewritten` must also carry over all leading marks, or the existing round-trip cases will expect the wrong bytes. The new data-driven test should cover three cases: a lone mark, two marks in UTF-8, and two marks in an ANSI file with `[Ports]` twice. For each, it should check that an unchanged save is byte-identical, check the exact bytes after setting COM3, and check that a fresh load returns "sim:korve".